Every caller of ctl_open decides for itself whether a session opened by checking for CLASSIC_OK or CLASSIC_OK_REMOVABLE, either inline or through its own private helper. The rule that a removable-drive status also counts as success should live in one place, so that no caller can drift from it.

In this file, mark_folder and set_area_lock each compare the result of ctl_open against CLASSIC_OK and CLASSIC_OK_REMOVABLE inline. The file-stats function elsewhere does the same. Several other translation units define an identical file-local opened() in an anonymous namespace. The rule is that 1, or 1000 on a removable drive, means the session is held. That rule belongs beside ctl_open's declaration, where its return values are already documented. I am putting an inline ctl_opened next to it in that header. The header must then include classic.h for the two constants. A shared header is better than keeping the per-file helpers, because the copies are what invite a caller to forget the removable case.

Both call sites here keep their behaviour exactly. mark_folder still records the status and continues its loop. set_area_lock still returns the status unchanged. Every other ctl_open caller must drop its local opened() and use ctl_opened instead. Any remaining inline comparison probably needs a search. A test should pin down that a removable-drive open (1000) proceeds like 1, and that a failure status such as 1002 is still returned.